Starting the program as "quillora form.qlr -h", or with any export switch anywhere in the arguments, makes it take the command-line export path instead of opening the file in the window. Only an option given as the first argument should select the export or the help. A leading project file should always open in the window.

Today IsCommandLineExport scans every argument and returns true as soon as any of them is one of --print-pdf, --render-png, --help or -h. So a project path followed by a stray switch goes to the export code, and the user never sees the window. The export's own settings (--printer-dpi, --paper, --page, --zoom, --dpi) are not recognized at all. That means an export command line that begins with one of them, such as "--page 2 --render-png", only works because a mode switch happens to come later.

I'll make the decision depend only on the first argument. The export is chosen when that argument is an option: a mode, the help, or one of the settings. I'll widen the recognized set to include the settings and drop the loop. An empty list stays non-export. The tests should pin down -h alone, --help followed by the project, --print-pdf first, and --page first, all exporting. They should also pin down a project first, followed by -h, --print-pdf or --render-png, and a bare project and no arguments, all opening the window. The old assertions in the help test move into this table-driven case.